PDF export of right-to-left and complex-script text still goes wrong in ways the current tests do not catch. A right-to-left paragraph long enough to be shaped in several pieces is not placed as the preview places it, so its sentences end up out of order on the page. Clusters that draw several glyphs (Devanagari, Thai, stacked marks) may not match the preview glyph for glyph. Copied text must come back in logical order from both poppler and mupdf, including report rows that mix Arabic, Hebrew, numbers and Latin labels.

Today `PdfTextLayout::Shape` cuts any text longer than `MaxPiece`, which is 200, into pieces. It passes a running x to `ShapePiece` and moves it further right after each piece. That works for left-to-right text. For a right-to-left text the first piece in character order belongs at the right, but it is set at the left. A 450-character Arabic legal description therefore draws with its chunks in the wrong order, and copies in that order too. `Characters` also reverses the characters of a right-to-left cluster. A reader that takes glyphs in the order they come, as mupdf does, then reads them backwards. The only check so far is that poppler finds each text as a whole line.

I want each piece shaped from 0, recording where its glyphs start and its advance. Once the whole text is shaped, I place the pieces in the text's direction. For right-to-left text that means starting at the total advance and stepping left. The other option, shaping each piece at a shifted x, would need the total advance before any shaping happens. I am also raising `MaxPiece` to 2000 so that an ordinary paragraph is laid out at once, with bidi resolved over the whole paragraph as the preview's `QTextLayout` does. Pieces then only matter for texts of thousands of characters. The cut still backs off surrogates and marks, as it does now.

For clusters, glyphs should come in the order of their characters, each glyph once. A multi-glyph cluster should share its characters out among its glyphs, using Qt's raw face for the embedded font to map characters. That is how a Devanagari vowel sign reordered before its base, or a split vowel, stays drawn exactly once and still copies whole. `Characters` then simply returns the cluster's slice. The `CodePoints` helper goes away. The header comments need rewording to say readers taking glyphs in order read characters in order.

The tests have to pin this down at the layout level and at the reader level. At the layout level I shape a word with our layout and with a single `QTextLayout` line in the text's own direction. I sort both glyph lists by x, then by id, and require equal counts and ids, with positions within 0.02. I run this over cluster words (Devanagari, Thai, a Latin letter with two marks, vowelled Arabic and Hebrew). I also run it over the long description, a repeated Hebrew line, and the description repeated to a few thousand characters, so the multi-piece path is really exercised.

At the reader level I render the same cluster words four times per line and in a "%1 %1, %1" line. Each word must be found exactly 7 times in poppler's text, and the page must still match the preview raster. The long paragraphs must be found exactly once by both poppler and mupdf. For report rows I add a row-based report with labels and values side by side. One page leans right to left with addresses, prices, Arabic-Indic digits and marks. The other leans left to right with Arabic and Hebrew names inside. Since texts share lines there, I only require each to occur at least once. Texts that stand alone on their line must still equal the whole trimmed line.

mupdf needs two exclusions, or the test would fail for reader reasons rather than ours. It ignores ActualText, so texts with private-use characters that no face has are skipped for it. It also breaks lines where a left-to-right letter steps back, so right-to-left texts containing Latin letters are skipped for it too. `qpdf --check` stays on every file the text-layer test renders.